runoctl misreports several port failures. Against a network port that is still connecting, the command goes out before the connection is up. A line the port refuses, or a device or connection that drops during the wait, ends up reported as "no reply". With --timeout, a reply split across a gap is cut short. Each of these should come out as a port error or as the full reply, so that scripts can trust the exit status.

Right now Exchange::start calls send() as soon as the port is open, even when m_port is still connecting. For a network port, the reply window then runs before the line has left. I want send() to wait for SerialComm::opened with a single-shot connection, and failOpen() already ends a wait that never succeeds. In send(), nothing checks whether the line actually went out. If m_port.lines is still zero after the panel writes, the port refused the line, and I finish with PortError using the port's errorString (for example a full output buffer). In closeWindow, an empty reply always counts as "no reply". If lossCount() is above zero, the device or connection went away, and that should be a PortError as well. That check has to come after the reply check, so any data already received still wins.

For --timeout, the current code only reports m_request.timeoutMs in replyWindowMs. The panel's reply timer keeps the command's own interval, so it can close the reply early and split it. Simply reporting the number does not fix that. The panel needs a setter, setReplyWindow, that replaces its interval until the next command or release sets its own, and I read the interval back from the timer afterwards. Tests should cover a reply split by a 300 ms gap under --timeout 2000, a device that closes after one line, a 600-character send that gets refused, and an RFC 2217 listener that never answers.